Reading a global variable or global position by name can return the wrong thing. After a keyed query, the value comes from the shared index tables or from the single "last position" buffer. So a name can get another variable's value when the two share a table slot, or another position's coordinates, or a stale value when its own reply never came. Each name, and each robot's position name, should read back only what the last reply about that name carried. When no such reply has come, the read should report that nothing is known.

Today the handler for a single global variable reply (0x560C) parses the name into a kind and an index. If the index is within the tables, it writes the value into `globalBool`, `globalInt` or `globalDouble`. The keyed query then reads back through `robot_get_global_variant(name)`, which goes by slot. The position reply (0x5606) overwrites the one `globalPosition` array, and `robot_get_global_position` copies that out. Neither store remembers which name, or which robot, the value belongs to. A variable whose slot another name shares can read that name's value. If a query ends without its reply, it reads whatever was last written there. For positions, a reply about any other name, or for another robot, is what comes back.

The fix is to keep the values by name beside the existing tables, not in place of them. Slot-based readers stay as they are. I add `globalVariantByName` (name to double) and `globalPositionByName`, keyed by the pair of robot and name. Both are filled in the reply handlers under `valuesMutex`, only when the reply is named. Two getters, `robot_get_global_variant_of` and `robot_get_global_position_of`, return whether anything is stored, so the callers can tell "known" from "never answered". The position getter looks up by `MoreRobot::getCurrentRobot()`, so one name on two robots never mixes. It copies into a local array under the lock and writes to `out` only on success, and only when `out` is non-null. I considered tagging the table slots with their last name instead. A separate keyed store is simpler, though, and it doesn't change what the tables mean.

In the variant handler, parsing now comes first: a bool always reads, and int and double read only when `toInt`/`toDouble` succeed. Storing comes second, and only when `read && inTable(index)`. It writes the same table entry as before and, if named, the by-name entry. An int goes through double and back, which is exact for an int. Table behaviour is unchanged. A name whose index the tables don't hold is not stored by name either. That keeps the by-name store aligned with what the controller's tables can actually address. The caller can then say "answered but nothing kept" rather than inventing a value.

The link layer also needs to know which reply words carry their request's key. I add a static `replyCarriesKey` that is true for exactly `kGlobalVariantReply` and `kGlobalPositionReply`. The claim and turn code can then treat a wait on the word alone differently from a wait on a word plus key, and the header's `ReplyKind` gains `anyKey` for that. That code still needs a look, to make sure it asks this function rather than listing the words again.

Callers change too. The C API's `readGlobalVariant` should read through the new getter and return NaN when nothing is known and no reply came. It should keep returning 0.0 for a name of another kind, and for a reply that carried nothing the tables hold. `get_GPosition` should fill its array with NaN first, then read through the position getter. A move or setter fed that value then refuses it instead of acting on another name's data.

Tests should pin down several cases. First, two names mapping to the same slot: after a reply for one, the other reads "unknown", not its neighbour's value. Second, a later reply for a name replaces its stored value. Third, an out-of-table index is stored neither in the tables nor by name. Fourth, positions stored under one robot are not returned when another robot is current. Fifth, a query that times out with no prior reply yields NaN, while one with an earlier reply returns that earlier value.